In frmOperation1::buildPerformancePart, the three totalsRow calls are each packed onto a single very long line. That makes them hard to read and compare, and they break the line width the rest of the file keeps to. I want these calls wrapped so they fit the project's formatting, with the layout and labels unchanged. This is a formatting cleanup only, with no change in behaviour.

Right now buildPerformancePart places the sales and returns grids and then calls totalsRow three times, for rows 2, 5 and 6. Each call passes a row index, a label built with label(part, name, caption), a column number (0, 2 or 4) and a second label, all on one line. The Chinese captions and the QStringLiteral wrappers push these lines well past the width the other code here respects. That probably means a formatter run would flag them or rewrap them anyway.

I'll break each call after the column argument and put the second label on a continuation line, indented to the opening parenthesis. That matches how long calls are wrapped elsewhere in the project. I'm not pulling the labels out into named locals or a small table. That would change the structure for no gain, and this should stay a purely textual reformat. The arguments, their order, the object names Label13 through Label20 and the captions must stay exactly the same. A good check is that the widget tree is identical before and after: same object names, same grid positions, same texts. Any existing layout test should pass untouched.